The model-file tests have two separate cases that check unusual models survive being written to text and read back: a polyline ending with a copy of one of its vertices, and a mesh whose generator is 0. Each case repeats the same save, read, install and compare steps, and the polyline case is built on a bare AppModel with an empty Grid. The two should become one table-driven test, so that the next odd-but-legal model part needs only a name and a short builder. A failure must still say which case broke.

Right now two tests check the same property. APolylineEndingWithACopyOfAVertexIsKept builds an AppModel with null collaborators and adds a three-point polyline whose last two points are equal. It asserts the model kept all three points, writes the model with a default Grid, reads it back, installs it into a fresh AppModel and calls ModelComparison::expectSame. AMeshWithoutAKnownGeneratorIsKept does the same round trip from a ShowcaseModel. It adds two squares, gives the first patch a two-triangle mesh over its own points and sets the mesh generator to 0. The round-trip steps are copied almost line for line, and each new unusual shape would mean a third copy.

What differs between the cases is only how the model is built. I'll make one test, UnusualPartsAreKept, with a local array of name and builder pairs. The builder is a std::function taking a ShowcaseModel&, which is why the functional header is needed. The loop then does the round trip once for every case.

I'm making ShowcaseModel the shared starting point instead of a bare AppModel plus Grid, because the mesh case needs addTwoSquares and the patch state it creates. ShowcaseModel also owns both a model and a grid, so toText gets saved.model and saved.grid for every case. The polyline case therefore writes the showcase grid, not a default-built Grid(). That is probably harmless, since the round-trip check compares models, but the file does change slightly. I'm assuming a freshly built ShowcaseModel holds no segments. Otherwise getSegments().front() in the polyline builder would not be the polyline just added, and that needs a look.

I'll keep the size check on the polyline inside its builder, so the test still proves the unusual shape exists before saving. An ASSERT inside a lambda returning void only returns from the lambda, not from the test. If that check fails, the loop would still run the round trip for that case. The case is still reported as failed, because the assertion failure is recorded, so I accept this rather than making builders return a status.

Each case's comments move with it: the note about random command sequences stays with the polyline case, and the note that a mesh not made by a generator has generator 0 stays with the mesh case. SCOPED_TRACE(c.name) at the top of each loop pass tags every failure with the case name, which replaces what the separate test names used to say. A fresh ShowcaseModel and a fresh AppModel are built on every pass, so the cases don't share state.

Both old tests go away. NumbersAreWrittenInTheirShortestRoundTripForm and the tests around it stay as they are. The combined test should pin down that reading succeeds and that expectSame finds the reopened model identical for both cases. It checks no file text directly, so it won't break if the writer formats things differently.